The class view shows counts on screen (today's count, the period's attempts and the period's minutes) right-aligned, so that their digits line up. The printed table sets every header and every cell left-aligned, counts included. On paper the numbers go ragged and are harder to compare down a column, and the page no longer matches the screen. The count columns should be right-aligned when printed too, headers as well as cells, while all other columns keep their left alignment.

In ClassViewModel::data, the TextAlignmentRole case compares the column against TodayColumn, PeriodAttemptsColumn and PeriodMinutesColumn inline. It returns right-aligned for those three and left-aligned for the rest. ClassViewWindow::printTable does not use the model's alignment at all. It passes Qt::AlignLeft | Qt::AlignVCenter both when drawing the header row and when drawing each body cell. So the printout diverges from the screen only because the set of count columns lives in one place and the printer never asks about it.

I could copy the three-way comparison into printTable, but then there are two lists to keep in step whenever a count column is added. Instead I'll put a constexpr predicate, isNumberColumn, in the classview namespace next to the Column enum, with a short comment saying why these columns are right-aligned. The model and both drawText calls in printTable will then use it. The vertical centring stays as it is; only the horizontal side changes. The header labels of count columns should also align right, so each header sits over its figures.

The weak column is still cut at a space before drawing, and that truncation doesn't depend on alignment, so it is unaffected. The cell rectangle keeps its padding, so right-aligned text still stays clear of the column's edge. A test should check that isNumberColumn is true for exactly the three count columns and false for the others, such as FirstLevelColumn. It should also check that the model's TextAlignmentRole still reports right alignment for those columns and left alignment elsewhere.